Several tests re-read generated Word and Excel files with Python (python-docx, openpyxl). On a machine that lacks those readers, the whole test fails. That includes the assertions about our own behaviour that run before or around the read-back: the persisted settings, the error boxes, the messages. The wanted outcome is that these tests still check everything that does not depend on the external readers. Only the read-back part should be skipped when the consumers are absent. A missing tool must not hide real regressions or turn the suite red.

In the memoriais tests, gerarWordEExcel and semTabelaNemExcel write the files and check the host message and file existence. They then call lerDeVolta, which runs the Python reader, before asserting on its output. In semTabelaNemExcel the checks that MORVANE/mem/tabela and MORVANE/mem/excel were stored as false come after the read-back. So if the reader is unavailable, those settings checks never run. The same pattern exists elsewhere: the cadastro test clicks reurbExcel and reurbModelo only after the openpyxl step, and the relatorios tests read the docx right after generating it.

I want one shared guard, MORVANE_SO_COM_CONSUMIDORES from comum/consumidores.h. I place it at the exact point where a test starts relying on the external consumers. Each test has to be ordered so that everything independent of Python comes first. That means moving the two settings QCOMPAREs in semTabelaNemExcel above the guard. In gerarWordEExcel the settings are already checked before the Word read-back, so the guard only needs to sit before lerDeVolta. I prefer this to skipping whole test functions, which would throw away valid checks. I also prefer it to per-test ad hoc probing of the Python path, because a single macro keeps the behaviour uniform across files. Because the macro probably returns early from the test function, nothing that must always run may follow it.

I still need to look at how the macro decides availability and what it reports, probably a QSKIP with a reason. Each test should show the Python-free assertions passing with the readers missing. The full read-back should still run when they are present.